The simulator helper in the tests forks and execs its own process with hand-written plumbing, apart from how every other test run is started. It should start through the shared test launcher instead, so it gets the same bare environment and output capture. A simulator left running while the test also runs the client must not share an output directory with that client run.

Today `spawn` has a three-argument form inside an anonymous namespace that takes a `piped` flag. The public form always pipes stdin. The io directory is named from the pid alone, plus "-in" when piped, so every non-piped launch in one test process lands in the same "io-<pid>" directory. `sim_process::start` cannot use this. It forks itself, sets PR_SET_PDEATHSIG, redirects stdout to its own `out_` file and execs JOBPUSH_SIM_BIN. If it went through `spawn` non-piped, it would collide with `run()`, which also uses the non-piped form when `options.pipe` is false. `fresh_dir` probably empties the directory it is given, so the client run would wipe the simulator's output.

So I will drop the anonymous namespace and make the one `spawn` public, taking `piped` and an io name. In the header they default to true and "bg". The directory becomes "io-<pid>-<name>": `run()` passes "run" and the simulator passes "sim", with `piped` false. The simulator then reads `run_.io + "/out"` and tracks `run_.pid`.

Two background spawns with the default name would still share a directory, which callers need to keep in mind. I should also check two side effects for the simulator: losing the parent-death signal, and `spawn`'s two-minute kill, since the simulator now runs under it. A test should start the simulator, drive the client with `run()`, and confirm that `sim.output()` still holds the simulator's lines.